A calendar month file that has grown far past its 310 entry lines, for example one padded with megabytes of zero bytes or holding an entry much longer than an entry line, should still load. Loading should stay quick, read the valid entries correctly, cut any overlong entry to the entry width, and leave the file on disk unchanged. Such damage should never make a month look empty or unreadable.

Month loading probably still pulls in the whole file before splitting it into quoted lines. A huge sparse file then costs time and memory in proportion to its size rather than its layout. The planner year files are moving to reading only up to their 431 records. Month files should be bounded the same way, by the most bytes their 310 entries can take at the entry width. I'd rather bound the read than refuse big files, because refusing would hide real entries at the front. That bound means a too-long entry has to be cut to `CalendarMonth::EntryWidth`, not allowed to spill into its neighbours. `LoadMonthFile` should also report whether it read the file, through the `ReadOutcome` it fills in.

The test writes a real entry followed by one 500 bytes past `EntryWidth`, then resizes the file to 32 MB. It checks that loading succeeds and reports `Read`. Entry 1 must come back intact, and entry 2 must be exactly `EntryWidth` 'x' characters. Entry 3, which falls in the zero-byte region, must still have the entry width. Finally it compares the file's bytes before and after loading, because the read must never truncate or rewrite the file.